The quit question is fragile. A second close request while it is open shuts the window without an answer. During the main play screen's background change, that screen hides every widget, including the quit dialog over it. A close should end the program only after the question is answered yes.

Today, when the user presses btn_dlgshutdown_yes in dlg_shutdown, the screen base just posts GxWindowMessage::Close. The system screen's OnClose lets a close through while the dialog is open. I want OnClose to ignore closes while the question is open or kept, so that a stray second close cannot end the program. Then the system screen must be able to tell the close posted by "yes" from a stray one. So the yes branch calls the dialog hooks' answerShutdownYes, when it is set, before it posts the close. Marking the answer first matters, because the posted message arrives later. A flag set in the handler avoids guessing from message order.

The screen base also gets IsOwnWidget, built on the existing ScreenOf helper: it holds when the widget belongs to this screen. SeqRukoMain::IsUIVisible then hides only its own widgets during m_BGTransit, and the system dialogs stay visible. Tests should pin down three things: a close while the dialog is open leaves the window up, "yes" exits, and the quit dialog stays visible during a background transition.